Pages built with the page kit have no way to make a plain container, such as a column or a heading strip, that carries a name and a help tag like other controls. Clicking such an area should show its help, the same as clicking a labelled control.

The page kit header already declares builders for labels, captions, group boxes and lists. Each except the caption builder takes a parent and a TDesign. The test suggests the design is what carries a control's object name and help tag, and the Designed helper probably applies it. Plain grouping areas, like a column of controls or a heading, have no builder. So a page either makes a bare widget with no name or help tag, or misuses a QGroupBox, which draws a title and border. I'll add a small MakePanel(parent, design) that wraps a new QFrame in Designed, declared next to MakeGroup with a forward declaration of QFrame. It needs no title or line argument, because a panel has no caption.

I still need to check that the click-to-help path looks up kHelpTagProperty on any widget, not only on specific control types. The test should pin the object name ("pl_column"), the help tag (152), and that the panel's parent is the page.